Code that only reads from the module's tables or indexes has no way to ask whether one of them exists. The existence check now sits hidden inside the create-if-missing helper. A reader should be able to check first without creating anything, and get an error when the answer cannot be determined.

Today `esiste` sits in an anonymous namespace and is used only by `CreaSeManca`. It opens a read-committed, read-only transaction and queries either RDB$INDICES or the relations table by name. It returns whether a row came back. `CreaSeManca` calls it before running the DDL, and calls it again after a db::Error to tell a concurrent creation apart from a real failure. A caller that must not issue DDL, such as a reader that wants to skip missing tables, has nothing to call. It would have to repeat the query itself. Rather than copy that query into the reader, I'll move the function out of the anonymous namespace. I'll rename it `Esiste` to match the public naming of `CreaSeManca`, and declare it in the header with `indice` defaulting to false, like its sibling.

The behaviour stays the same. Errors from the query still propagate as db::Error, so the header comment should say it raises when it cannot tell. The two internal calls switch to the new name. Other callers probably need a look to use it where they currently guess. A test should check that `Esiste` returns false for a missing table and true once `CreaSeManca` has made it, and the same for an index with `indice` set.